The AMR writer tests, along with the writer itself and the neighbouring codec and FFmpeg matrix tests, do not follow the project's formatting style. Some lines run past the column limit while others are wrapped well short of it. Single-line if/else bodies are written inconsistently. Comments after an opening brace have uneven spacing. Running the formatter over these files produces noisy changes, which buries real edits in review. The files should match what the formatter produces, and no test or writer behaviour should change.

The test file works, but its layout comes from hand-wrapping rather than the formatter. The tap accumulation in `LowPass` puts its `if` and the `acc +=` statement on one long line that overruns the limit. Other lines are broken much earlier than they need to be: the `Slice` signature splits `padTo` onto a second line, and the `SCOPED_TRACE` concatenation, the `EXPECT_LE` on the ffmpeg sample count, the `find_if` for the first pause, the `count_if` lambda and the `EncodeDirect` comparison in the staging test are all wrapped short. `EncodeDirect` also puts `if (wide) ... else ...` bodies on the same line as their conditions. The scoped blocks in the staging and open-failure tests open with `{   //`, which uses three spaces where the formatter wants two.

Nothing here is a bug. The need is consistency. If I leave these files as they are, the next person who runs the formatter on an unrelated fix will also reformat all of this, and reviewers will have to look past it. I want to do the formatting in one pass that is visibly free of behaviour changes, so that later edits stay clean.

I am letting the formatter decide every line rather than adjusting by eye. A partial manual cleanup would only move the inconsistency somewhere else. The formatter's choices are sometimes a little awkward, such as `EXPECT_LE(` with its arguments pushed onto the following lines, or the ternary in the matrix test breaking before `?` with the G.726 comment kept on the first branch. I accept those as they come, because the point is that the output is reproducible. The same applies to the long-standing `if (wide) x; else y;` habit, which the formatter expands onto four lines, and I keep that expansion here and in the codec test helpers. The comments inside the blocks, including the continuation lines of the two-line comments, keep their wording and their indentation. Only the gap after the brace shrinks.

The same pass has to cover the other files that share the style. In `CAmrWriter::Write`, three `memcpy` calls join onto single lines, and in `Close` the `error` assignment with its `amrnbenc_quit`/`amrwbenc_quit` choice joins onto one line. In the codec tests, `DecodeAll`, `Encode`, the DTX test and the frame-size computation in the invalid-frame-type test get the same treatment. In the FFmpeg matrix test, the `Row` struct is expanded and its table repacked, the case-name stream and the `ffprobe` command string are re-broken, and the designated initializers in `SetTags` go one per line. There may be other sources that need a look so the whole tree matches. I am not touching any logic.

The edge cases are the places where reflowing could change meaning by accident. Wrapping the string concatenation in `ProbeAll` must keep the `+` between the command literal and `Quote(path)`. The `if` in `LowPass` must keep its bounds check, `j >= 0 && j < size`, guarding only the `acc +=` line. The expanded if/else forms must still pair each branch with its own call. Comments must stay attached to the code they describe. In particular, the "SID (1 + 5 bytes) or NO_DATA (1 byte)" note stays on its increment, and "G.726 bits" stays on the `c.bitRates[1]` branch.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites pass exactly as before. That covers every NB/WB mode with DTX on and off decoding the same as ffmpeg, staging and zero-padding matching direct encoding byte for byte, the clean failure on open, and the codec and matrix cases. A second run of the formatter should then leave every file untouched.